The case window opened by File > New or File > Open is an empty placeholder at present. It has no case tree, no pages and no toolbar, and saving copies nothing from it into the project. The window should show the full case view. Its toolbar buttons should open the frame's browser, project description, units and packing windows. A run's results status should show in the main window's status line, and a stream panel's options command should open the options dialog on physical properties. The stream panels' flow basis, composition basis and estimate choice should be kept in the saved project.

At present the frmDocument constructor sets a plain QWidget named "contenidoCaso", with a minimum size of 480 by 320, as the subwindow's widget. CopiarAlModelo is empty. So the user sees an empty frame, and nothing the panels hold ever reaches ModeloCaso when the case is saved. VistaCaso already exists and holds the tree, the pages, the toolbar and the stream panels. The document window simply does not host it yet.

I will construct a VistaCaso in the initializer list, keep it in vista_, make it the subwindow's widget and call CargarCasoNuevo on it. Then I wire its signals to the frame through MarcoCaso instead of reaching into frmMain. That interface already serves MostrarDescripcion and MostrarUnidades, so I extend it with MostrarNavegador, MostrarEmpaques, Almacen and MostrarEstadoResultados, and frmMain implements them. Going through MarcoCaso keeps the document window testable against any frame and keeps ownership of tool windows with the frame. The options dialog, for example, opens with marco_.VentanaMarco() as its parent and on AperturaOpciones::Propiedades. The BarraCaso's BotonPulsado signal goes to a private slot that first sets contexto_.proyecto.CasoNuevo to false and then dispatches by key: "tarlo", "Proyecto", "Unidades" and "Empaques". Any other key still ends the new-case sequence but opens nothing. That fits the three buttons that stay disabled (Sustancias, Simulacion, Reportes) until their windows exist. Clearing CasoNuevo before opening matters because those dialogs would otherwise continue into the next step of the new-case sequence rather than only editing the open case.

For CopiarAlModelo, I loop over kNumCorrientes panels from vista_->Corrientes(). For each stream I write the combo indices into BaseFlujo and BaseComposicion as int16_t, and the Estimar checkbox into EstimarCorriente as 1 or 0. A combo with no selection would give -1. That probably cannot happen once the combos are filled, but it is worth keeping in mind. The header needs a forward declaration of VistaCaso and a Vista() accessor so tests can reach the tree.

The tests should pin down several things. New and Open both show the whole view filling the MDI area, with its toolbar and the tree on "Diseño". Each enabled toolbar button clears CasoNuevo and opens its window, and "tarlo" opens a new unowned browser on each click. The results status text reaches the frame's status panel. The toolbar has seven actions by key, with their tool tips and enabled states. Teardown has to answer the save-changes box with No and delete any browsers left open.